The "DataLogger" window's data and its unsaved state are kept loosely on the main window as a bare flag. This leaves a downloaded or opened collection with no single owner. A collection file opened from outside the program, for example dropped or named on the command line, should open in the "DataLogger" window. If it cannot be shown, the user should get a clear error rather than a silent failure.

Today MainWindow carries only a bool, LoggerDataUnsaved, for the logger data. The "DataLogger" GraphWindow probably asks the main window to save through a signal, SaveLoggerDataRequested. Nothing owns the data sets themselves, so the close question, the save command and the open command each have to reach into the main window. I want a single kv::LoggerData member that holds the data sets and their unsaved flag. Downloads hand their image to it, and each GraphWindow attaches to it. I also want three members: ensureLoggerGraph restores the window or creates one with an empty chart, saveLoggerGraph covers the save command's branch, and openCollection covers the open command's branch. The logger header then has to be included here.

With the member in place, the collection opener in SetUpDesktop can call ensureLoggerGraph and then LoggerData.openCollection. It reports the working-copy folder error first, and otherwise, when the collection is not shown, reports "cannot be opened as a data logger collection" together with any read error, because a file named from outside the program shows no other sign that it failed. The existing test has to attach a LoggerData and check data.unsaved(), and it should pin down that no file request is made when the user answers No. A new test should check that a parse fills the window's data set list and that closing still asks about unsaved data.